The timetable page's tests reach straight into its public widget members, such as the class, teacher, room and overview grids and the shift and view combo boxes, using their legacy names. This ties the page's internals to its tests and blocks renaming or hiding those members. The tests should find these widgets by the object names the page sets, so the page can keep its internals private.

Right now this smoke test reads t->sinfr, t->ustozr, t->xonar, t->umumiyr, t->ComboBox6 and t->ComboBox3 directly off the TimetablePage. On the page side, fields are being renamed to readable names such as classGrid, teacherGrid, roomGrid, overviewGrid and viewTabs. The page still sets the old Delphi-style strings as object names, for example "TabbedNotebook2" on viewTabs. So the object names stay the stable contract and the member names are free to change. I switch the test to named<T>(t, "sinfr") and the like. That helper probably comes from window_checks.h, which another test now includes. I could add public getters instead, but that would just move the coupling into new API. Lookup by object name matches what the window checks already do.

One edge case: if an object name is missing or the widget has the wrong type, the lookup should fail loudly and not hand back null. I should check that named<T> asserts. Everything the test asserts stays the same: day headers, period labels, the column-0 width formula, the "#" overview header, and the combo texts "Ustozlar" and "1-Navbat". Only the way the test reaches each widget changes.